A pattern read from an NSMA file with several frequencies is named "path@frequency". To find its source file we guess by probing the disk for the longest existing prefix before an "@", or by checking whether a number follows the last "@". That guess fails when the frequency text itself holds "@" or "/", or when the file is gone. Show Source, the 3D viewer, Save As names, conversion and lookups by path should all know exactly which file and which part a pattern came from.

Today PatternSourcePath recovers the file from FileName alone. It returns the whole name if it exists on disk. Otherwise it walks back through each "@" and tests whether the prefix is a file. As a last resort it cuts at the last "@" when a number follows and no "/" comes after it. ProposedSaveName then takes the rest of the name as the frequency and replaces "/" and control bytes with "_". IndexOfFileName and the convert command each repeat their own "@" parsing. The real cause is that the part name is thrown away when the pattern is loaded, so every caller has to guess it back from FileName, and that guess depends on the file system.

I store the part name on the pattern itself, set it together with FileName through a single naming helper, and derive SourcePath by stripping "@" plus PartName. Because this uses no disk lookups, it gives the same answer when the file has been deleted. I'm choosing this over making the parsing smarter, because no parser can tell "a@b@c" apart reliably. PatternSourcePath goes away, so ProposedSaveName builds the name from SourcePath and PartName and hands the whole result to SafeFileName. It keeps the existing "name@frequency" form. I also need to update DisplayName (so a part like "1850.5" keeps its dot), Assign, IndexOfFileName, the main form actions and convert. The loaders probably need to call NamePattern. Tests should cover part names that contain "@", "/", dots and line breaks, and a source file that no longer exists.